Report templates that inherit from another template through ParentReport cannot be used: they load without their parent, so the print screens and the report command fail on them. The parent should be found beside the template, among the shipped templates, or in a user templates folder that can be configured.

The settings struct holds only the three template paths: plan, request and task. Each defaults to a file in the shipped folder. Report::loadFromFile reads one file and sets its folder, so an "inherited" template reaches the engine without its ParentReport merged in. To merge it, the loader needs places to look for the parent. The first place is the template's own folder, which the loader already knows from the path. The rest depends on configuration, so it belongs in ReportTemplateSettings and not hardcoded in the loader. I'm adding a templatesFolders list in order: the shipped folder first, then the [Reports] TemplatesFolder key, which defaults to Ordivane/relatorios under the generic data location.

A list fits better than a single folder because it keeps the lookup order explicit for callers such as printReport and the report command. Those callers need to pass ReportTemplateSettings::load().templatesFolders. A test should pin the default and the override of TemplatesFolder, and it should check that the shipped folder comes first.